Name selection records the view where a single solid edge was found in `c_.git_a.signed_obj_view`, a field of a general-purpose struct that other code also reads and writes. That coupling makes the value easy to clobber and hard to trace. The selection context should expose the remembered view as a plain, clearly named field of its own, and the name-selection tests should check that field.

Today `SEL_process_name_selection` leaves the view of a lone solid edge in `c_.git_a.signed_obj_view`. The tests pin two values there. A single name match on "rib" gives 0, because only a single solid edge keeps its view. With all edges disabled, a name match on "edge" gives -1, because the edge is found in view 1. Storing this in a nested struct ties selection state to whatever `git_a` is meant for elsewhere. I'm moving it to a dedicated `last_sel_view` member on the context. I'm not renaming or reinterpreting `git_a`, since other users of that struct probably depend on it.

The field needs to be declared on the context type. Every writer in the name-selection path, and any reader such as the code that later consumes the signed view, has to switch to it. I still need to grep for all of them. The sign convention stays the same: 0 means no kept view, and negative means the view in which a solid edge was found. The tests should assert exactly these two cases through `last_sel_view`.